The Linux file-length tests have grown into a second copy of checks that belong to platform-neutral behaviour. Missing files and directories, directories and the drive root counted as no file, malformed path strings, lengths past 32 bits and the last-measured stamp are all pinned here again. The same trimming is wanted in the Linux and Windows delete tests and the Linux lister tests. This suite should keep only what is particular to Linux: links, FIFOs, a directory swapped for a link, and how system failures are reported. Each generic rule should then fail in one place, not in several.

This suite currently has five kinds of checks. LengthsBeyond32BitsAreKept makes a 5 GiB sparse file and reads its length both with and without a listed directory. NoRegularFileThereIs53 runs seven paths through FileLen, unlisted and then listed, and expects kFileNotFound for each. The paths are a missing file, a directory, a FIFO, a symlink, the root "c:\", a file under a missing directory and a file under a regular file. The same test then turns "a" into a link and checks that a file behind it is not reached. MalformedPathsAre52 walks a list of bad strings and expects kBadFileName for each. LastStampNamesTheFileLastMeasured compares LastStamp() with a stamp built by a local StampOf helper. That helper does its own lstat, opens the root with O_PATH and calls StampOfFile.

Most of this is not about Linux. Whether a directory or a missing path counts as no file, which strings are malformed, whether a length is kept at 64 bits, and what LastStamp reports after a failed call are rules of the service itself. They are probably checked in the shared suites as well. The same pattern appears in the sibling files I am trimming: the Linux and Windows delete tests and the Linux lister tests carry the same generic rows. Where those rules are covered still needs a look before I drop them here. I will not take the overlap on trust.

What stays is the part only a real Linux tree can show. A FIFO and a symlink to a regular file must both give 53, with and without a listed directory, because the lookup must not follow or open them. A directory replaced by a link must not be entered. I am renaming the 53 test to LinksAndSpecialFilesAre53 so the name says what it now covers. The dir.tmp fixture goes, since nothing uses it any more. I keep the loop over both listed states, because reaching a file through the open directory and through the mount point are different code paths.

From the malformed-path list I keep one row and move it into that test. A trailing backslash, as in "c:\real.tmp\", gives kBadFileName, because it leaves no file name at all. It sits next to the link cases because it also concerns how the last path component is handled. By that point the path has been set to "c:\", so it runs in the listed state. I considered keeping the whole malformed table as a quick parser check. But it is a parser rule, so it belongs with the parser, not with a suite that needs a temporary drive.

With the stamp test gone, StampOf has no callers. The fcntl.h and sys/stat.h includes and the include of platform/linux/file_system.h were there only for it, so they go too. The header comment drops "and stamps". I still need to confirm that nothing else in this file uses those headers, for example the system-failure tests further down.

OtherFilesAreReachedFromTheMountPoint and SystemFailuresKeepTheirNumbers stay as they are. The first checks that every opened descriptor is closed again. The finished suite should still show that FIFOs and links give 53 in both states, that a linked-over directory is not crossed, and that a trailing backslash gives 52.